When the installer unpacks one large archive with many entries, a single decompressor worker does all of it. The other workers of the stage sit idle even when they have nothing else to do, so a big folder archive becomes the slow step of an install. The entries of such an archive should be spread across the idle workers. Nothing seen from outside should change: every file still comes out in archive order with its own bytes, date and mode. A tampered entry fails on its own, a missing entry is still reported, and spooled large entries behave as before. This should hold whether the archive sits in memory or in a spool.

Today the decompressor runs process() on up to eight workers at once, each on its own record. The header comment says exactly that. An archive record is therefore listed and unpacked entirely by the worker that took it. That is fine for many small records, but one archive with dozens of entries leaves the other seven workers waiting on the input queue.

I want the worker that takes a large archive to list its entries and then post the job somewhere the idle workers can find it. The idle workers are blocked reading the input queue, so I will wake them through that queue with a help marker that is no record. That means overriding fifo_processor_worker(). It runs the common loop, except that a marker sends the worker into help() instead of process(), with no record in and none out. Each helper needs its own reading handle on the same bytes, in memory or in a spool, because a shared cursor would race. The jobs sit on a board_ vector guarded by board_lock_ and board_changed_. share_out() posts a job and returns only once every entry is done, so the record is handed on in one piece and in archive order. I avoid splitting the archive into several downstream records: later stages expect one decoded record per fetched record, and reordering would be a new source of bugs.

Edge cases. Results must be placed by entry index, not by finishing order. A tampered entry must carry its own error without spoiling its neighbours. A catalogue entry missing from the archive must still be reported, and in the current behaviour that report probably comes last in the files list. Large entries must still go into spools above the threshold. Several archives shared at once must not deadlock: a worker waiting in share_out should probably take entries itself rather than sleep. A helper that wakes after the board is empty must simply go back to the queue.

For diagnostics and tests I will count archives shared out in shared_archives() and entries unpacked by a worker other than the owner in entries_helped(). The install-level spool test should then assert that the folder archive was shared at least once.

The unit test lowers the spool threshold to 4096 with ins_spool_set_threshold_for_tests. It builds a zip of 24 entries, where every third one is at least 9000 bytes. Entry 5 is tampered and entry 7 is left out. Three copies are sent at once, first with the archive in memory and then with it moved into a spool, so the workers meet each other's archives. Each decoded record must have no record-level error and 24 files, in entry order, with the right mode and the 2014 date. Entry 5 must have error 0x70004E30 and no spool. The others must hold their exact bytes, in a spool exactly when they exceed 4096 bytes. The last file must be entry 7, with path "pack/f7-MISSING". The shared count must rise by 6 over the two runs.

At the end the test resets the threshold to 0 and clears dest_dir_path. The test file also needs the ins_state header for the threshold hook.